The info dialog centres itself on its owner's screen with its own copy of the centring logic. The same logic also lives in the shared window-placement code. I want one shared way of centring a window on its owner's screen, so that the info dialog and placed windows cannot drift apart.

Today TFrmInfo::showEvent works out the screen itself on a non-spontaneous show. It takes the parent widget's screen, or the primary screen when there is no owner. If the screen is null it does nothing. Otherwise it moves the frame geometry so its centre sits at the centre of the available geometry. placeWindow does the same work for its fallback, after a saved position is missing or rejected. I will pull that fallback into its own helper in the window-placement code, declare it in that header, and call it from both places. TFrmInfo then no longer needs QGuiApplication or QScreen.

The behaviour must stay exactly as it is. The frame is centred and not the client area. A window without an owner uses the primary screen. A null screen returns early without moving the window. Spontaneous show events are still ignored. In placeWindow, the screen lookup moves into the helper, so the saved-position branch probably needs a look in case it used that screen. A test should show TFrmInfo with and without an owner and check that the frame centre matches the available-geometry centre.